The tessera-import tool reads only STL, OBJ and OFF today. Users who have their parts as PLY files, or as a 3MF plate exported from a slicer or CAD program, must convert them by hand before they can make a polyhedron file or a packing project. The tool should also accept ASCII and binary PLY and 3MF. A 3MF plate should come in with every build item where the build places it, in millimetres converted from the unit the file states. In a project, each item of a plate should become its own part type, named after its object. The help text must say all of this.

At present this front end collects flags and mesh arguments, builds MeshImportOptions from scale times millimetresPer(unit), and passes everything to the import library. Its usage text lists STL, OBJ and OFF as the only formats. The readers and the project builder are being taught PLY and 3MF elsewhere: readMesh dispatches on .ply and .3mf, and the project side gets a per-item PartSource. So in this file most of the work is telling users what they can now give. The usage line should list ASCII or binary PLY and 3MF. It should also explain that a 3MF file gives every build item in its placed position, in millimetres from the file's own unit. The MESH:COPIES description should add that each item of a 3MF plate becomes a part type named after its object.

One behaviour does need a decision here: --unit. A 3MF file declares its unit, and the reader already converts to millimetres. If --unit still multiplied into the scale, the result would be wrong. Worse, it would be wrong without any warning. I could quietly skip the unit factor for 3MF inputs. But the tool builds one options value for every mesh, so skipping it per mesh would mean splitting the options. It would also leave the user believing the flag had done something. Rejecting the combination outright is clearer. So I track whether --unit was given explicitly with a hasUnit flag, because the default "mm" cannot tell the two cases apart. After parsing, I check every mesh argument. I strip any :COPIES suffix with parsePartRequest, then ask is3mfPath whether the file is a 3MF. If it is, I throw BadArguments naming the argument and explaining that a 3MF file states its own unit. --scale stays allowed, since it is a genuine user factor and not a unit conversion.

Edge cases: "--unit mm" with a 3MF is still rejected, even though it would be harmless. That keeps the rule simple. A 3MF argument carrying a copies count must be detected through its path alone, not the raw argument, which is why parsePartRequest is used. A project that mixes 3MF and STL inputs with --unit also fails. That is probably right, because the unit would only apply to some of the meshes.

Tests should pin down three things. First, --unit together with any .3mf argument exits with status 1 and names the argument. Second, a .3mf given without --unit is accepted. Third, --unit with STL alone still works. Checking that the usage text mentions PLY and 3MF is worthwhile too.